A source texture loaded from a file that carries platform-ready renderer data instead of pixel data reports a width and height of 0, because only pixel data is consulted. Such textures should report their real dimensions. NiSourceCubeMap and NiPersistentSrcTextureRendererData objects in streams should load instead of being unknown. Source textures should also show their type in the object viewer.

Right now NiSourceTexture keeps the persistent renderer data as a plain NiPointer<NiObject>, and LinkObject stores whatever object it was linked to. Because the member is typed as a generic object, GetWidth and GetHeight cannot ask it for anything. They fall back to m_spSrcPixelData, and LinkObject sets that to null on this path. A comment in GetWidth even says the renderer data should answer once it exists, but it never does. The fix is to give the member and its getter the concrete NiPersistentSrcTextureRendererData type, so the header includes that class. LinkObject then uses NiDynamicCast rather than a bare assignment. If the linked object is something unexpected, the pointer ends up null and the size query falls back to pixel data or 0, which is better than a wrong static cast. Both size getters check the persistent data first at level 0. Callers of the getter get a stronger type, so any that still expect NiObject probably need a look.

The stream loader table also needs entries for NiSourceCubeMap and the persistent data class, or the link target would never be created. I am also adding a GetViewerStrings override that adds the texture and source-texture titles. Ni2DBuffer's RTTI implementation moves into its own source file. A test should load a source texture that carries persistent data and check that the width and height match that data rather than 0.